The probe server's wire behaviour is pinned by scattered hand-written checks: an exact reply here, a key count or one field there. The same record texts are also checked piecemeal in the record and service tests. A change to any answer is easy to miss, updating the checks is tedious, and nothing exercises the server end to end against the Linux platform. I want whole request-and-reply sessions checked against files in the repository, for the built-in simulated laptop and, on Linux, the laptop fixture. I also want tests for oversized or malformed lines and for the refusals when too many windows are open.

Today the probe tests drive a CalorimProbe over a scripted FakeMachine. They assert on fragments: ids echoed back, a list of lines that get no answer, the unknown-method error, the catalogue's tool names plus one full entry, window begin and end with escaping, a snapshot's duration and key count of 19, and the cooldown's 61 output lines with progress notifications. Elsewhere the record tests spell out exact JSON for FanInfo, EnergyMetrics, MemoryBandwidth, snapshot key order, ThrottleStatus, HeadroomStatus, CooldownResult and SystemInfo. The simulated-machine test checks DVFS tables and SMC keys exactly, and usage and temperatures by tolerance. Each check covers a slice. Together they still do not say what a client actually receives.

I want one form that shows everything: a transcript file made of blocks. Each block is a request line, every line the server wrote for it, and a blank line. A notification's block therefore has no reply lines. The replayer picks out requests as the first non-empty line after a blank one, or at the top of the file. It feeds them in order to a single server and rebuilds the transcript from the request plus whatever the writer callback received. The whole text then goes to expectGolden. This is only deterministic if the machine advances solely when the server sleeps on its clock. For the built-in SimulatedMachine that should hold through its fake clock. For Linux I build a MachineTree from the laptop fixture, with a MachineClock under a steady laptop load, and pass it to makeLinuxPlatform. Timestamps and measured watts then become fixed text too.

I could keep extending the hand assertions, or snapshot each tool's output separately. Either way the ordering of progress notifications against the final reply would stay unpinned, and the Linux path would stay untested. A full transcript makes review simple: a behaviour change shows up as a diff of the golden file.

Some cases can't live in a transcript. A request can't be an empty line, because blank lines separate blocks, so the old empty-line and "\r" cases are probably lost unless kept elsewhere. Cases that need a scripted machine also stay as ordinary tests: a failed starting sample makes the window missing at its end, and a failed delta becomes a -32000 protocol error, now compared as the whole reply. The test that a record containing NaN is written as "{}" stays as it is.

Two behaviours deserve their own tests. The first is hostile lines: 100,000-deep arrays or objects placed before the method, inside params, as the id and inside tool arguments; a never-closed array; a NUL followed by bytes after the request; and a second JSON value on the line. Each must get no answer, and the next tools/list must still be answered with its own id, so one bad line doesn't poison the server. The second is the window store. It opens PowerMetrics::kMaxWindows windows and checks that a 1025-byte name is refused with the at-most-1024 text. One more begin must come back flagged with isError true and the "too many open windows" message. The refused name must not be stored, and ending w7 must free a slot so that "x" can start.

Outside the probe tests, the exact-text tests in the record, service-record and simulated-machine suites shrink to what a transcript can't express: absent temperatures omitted, the throttling reason, and readings staying in bounds. A comment in each points to the golden transcripts. The two golden files need to be generated and read through. GOLDEN_DIR and the golden helper must be available to this test target, which still needs a look.